The user dialog carries its own private up-down control for the discount box. It duplicates the up-down control that the standard dialogs already use, with its own stepping, clamping and box-binding logic. The discount arrows should be the shared control, so there is one implementation to maintain and the discount behaves like every other up-down in the application. The outward behaviour must stay as it is. Stepping stays within 0 to 100, values written to the box stay clamped, and the dialog's `UpDown1` stays reachable as before.

Today the user dialog's source defines its own TUpDown. It has two auto-repeating arrow buttons named "up" and "down". It keeps a position clamped to a range of 0 to 100 with a step of 1, and it writes that position into the associated QLineEdit. It puts a QIntValidator on the edit box, and it updates the position when the user types a number. The dialog builds it as TUpDown(Edit4, Panel1), positions it next to Edit4, and then finds its QToolButton children to style the arrows. The standard dialogs carry an equivalent control in dialogs/widgets.h, so the local class is redundant.

My plan is to delete the local class and its implementation. The header will include dialogs/widgets.h and bring the shared class in with a using-declaration for dialogs::TUpDown, so that existing references to vardex::TUpDown, including the test's use of it, still compile. Keeping the TUpDown name avoids touching every use site. The shared control takes the parent first and the associate second, so the construction becomes TUpDown(Panel1, Edit4). The QIntValidator include is no longer needed here. I should still check a few things in the shared control: that its default range is 0 to 100, that setPosition clamps and writes the box, that it validates typed input, and that it has arrow buttons findable as QToolButton children, because the styling code relies on them.

The shared class exposes stepBy(int) rather than stepUp/stepDown, so the existing test has to move to stepBy(-1) and stepBy(1). The test should still pin down several things. Stepping down from 0 stays at 0. Stepping up twice from 99 stops at 100, and the box then reads "100". Setting -5 clamps back into range.